JPEG output from 16-bit monochrome and 48/64-bit colour images comes out dark. The samples hold 12 significant bits, but this path keeps only the high byte. JPEG export should scale 12-bit data to 8 bits the same way display does, so values are neither darkened nor wrapped.

In to8BitsPerSample, a 16-bit source picks table::kGray16ToGray8Flipped and a 48 or 64-bit source picks table::kBgr16ToBgr24Flipped. Both divide each sample by 256. The samples only reach 4095, so the result tops out around 15 and the export is nearly black. Display of colour 48/64 already divides by 16 and limits to 255 through bgr16ToBgr24Div16, and a Div16 flipped gray kernel already exists, so this path disagrees with the rest of the code. I am not adding a separate scaling option here. I am making every 16-to-8 conversion divide by 16 and limit, because the data never uses more than 12 bits.

The flipped colour Div16 kernel does not exist yet, so I add kBgr16ToBgr24Div16Flipped. I also turn the unflipped gray display kernel into a Div16 version and drop the /256 kernels so nothing can pick them again. The header comment gets updated to say that samples are 12-bit. Tests should check both flipped and unflipped kernels against limitedDiv16 at odd widths, for 48 and 64 bits. They should also check saturation: values above 4095 must give 255, not wrap. tempBits stays 8 and 24 as before.